Saving a result writes several PNG files, such as the cut, the mask and other views. Each one is encoded in turn on one core, so saving large photos is slow. The work should be spread over the machine's cores. Every file must stay byte-identical to what the window and the command line produce today, with the same colour type, bit depth and pixels that Qt's PNG writer would choose. A failed write must still never leave a truncated file behind.

Today the header offers `encode_png` for a single image and `write_png`, which encodes and then writes atomically through a temporary file. A caller with several pictures to save has to encode them one after another. Deflating a detailed photo is the costly step, so I want a batch entry, `encode_pngs`, that takes a span of image pointers and returns the encoded bytes in the same order. It starts the pictures in the order given, so callers can put the most detailed pictures first and flat masks last, which shortens the total time. The encoding and the write then need to be separate steps, so I am adding `write_png_bytes`. It takes bytes that are already encoded and treats an empty array as a picture that could not be encoded, the same meaning `encode_png` gives to an empty result. Keeping pointers rather than copies avoids duplicating large images, but the images must outlive the call. I am marking the declarations `[[nodiscard]]`, because an ignored error string or loaded image is a bug.

The contract for `encode_png` needs to say more now. The colour type and bit depth follow Qt's own writer for each format. 8-bit formats without alpha, such as RGB32 and RGB888, give identical bytes for the same pixels. A test should compare the decoded output with Qt's writer across many formats, including indexed, mono, 16-bit and premultiplied ones. It should also check that the batch results match the single-image calls one for one.